Packing is slower than it needs to be, and most of the waste is work that no parse ever uses. The match finder keeps and looks up 2-byte matches for every level, but only the optimal parse prices them. The history trials each index a full history just to compare sizes. Every repricing copies a whole symbol coder, even for bodies too short to rebuild a tree. I want these costs cut without changing the output of the greedy or lazy levels, and with the trial estimates still close enough that they pick good histories.

Today every MatchFinder is built or reset with 2-byte pair tracking on, because Reset takes only the window and end. Insert writes into pairs_ for every position, and Collect reads pairs_ at every position. Yet the greedy and lazy parses use a minimum of GreedyMinimum (3), so for them the pair table is pure overhead. The finder now accepts a pairs flag, and its comment promises that longer matches come out the same either way. So I can have EncodeBody and both BodyEncoder reset sites pass whether the strategy is LevelSettings::Optimal. A small helper, UsesPairs, keeps those three call sites in agreement. The reset in Encode after dropping the front of the buffer must use s.settings, so the rebuilt finder behaves like the original.

EstimateBodyBits only compares candidate histories, and it always runs a greedy or lazy parse, so it can reset with pairs off unconditionally. It also takes a historyStep and inserts every historyStep-th history position instead of calling InsertRange. The default of 1 keeps the old indexing for other callers. Planning passes its trial step. Skipping positions can only lose matches into the history and never invents one, so the estimate stays a fair comparison between histories. The step has to be at least 1 or the loop never ends; the caller's constant is 2.

In Price, each call copies the entire SymbolCoder into trial_ with assignment, which drags along whatever bulky state the coder holds. Only the frequencies, ranks, code lengths, counters, generation and prepared flag matter for a trial run. So I switch to CopyCountsFrom. I should still check that nothing else Price relies on lives outside those fields.

There is also a shortcut for short bodies. With fewer than 256 tokens, the literal/length tree cannot reach its first rebuild. The trial coding would at most reprice distances, so I record a single epoch from the coder's current lengths after Prepare. That drops the distance-tree changes within the body, which is accepted as a pricing approximation. The literal lengths are exact, and Prepare only needs to make the current code lengths valid before I copy them. I need to confirm that the 256 threshold really matches the literal tree's first rebuild in the coder. If it doesn't, this short-body path would misprice literals.

Tests should pin down a few things. Greedy and lazy output must be byte-identical with pairs on and off. Optimal output must be unchanged. The streaming encoder must still match the one-shot encoder across a window drop. An optimal-level body under 256 tokens must still round-trip. EstimateBodyBits with a step of 1 must equal its old result.